When closing the output file fails (for example, because data still buffered at close cannot be written), rowsift needs to report the failure reliably. It should print a single "Can't write output file <path>" message as the last thing on stderr and exit with status 1. Users must be able to trust that a zero exit status means the output was fully written.

The full-disk test already covers one way the output goes missing. There the records stay in the stream's buffer, so the failure only shows up when the stream is flushed one last time at close. The current test name, OutputFileFailsAtItsClose, treats that flush and the close as the same step. They are different: close itself can fail even after every buffered write has gone through. I'm renaming the test to OutputFileFailsAtItsLastFlush so it says what it really exercises. I'm also adding a separate case where only the close call fails.

To make close fail on purpose, I preload a shim (FAIL_CLOSE_SHIM) that makes close fail for the path named in FAIL_CLOSE_NAME. The full-disk setup can't do this, because it only affects writes. ASAN needs verify_asan_link_order=0 so the preload is accepted. The test should check three things. The exit status is 1. The stderr ends with the exact "Can't write output file" line. That phrase appears exactly once, so the close path doesn't report the error twice, once for the flush and again for the close. The program side probably needs a look too, to make sure the result of closing the output is checked and reported that one time. The build also needs to produce the shim.